TIFF pages that carry an alpha sample next to something other than RGB are read wrongly. Gray with alpha gets the wrong alpha, and alpha beside palette or CMYK colour is dropped. CIE and ICC L*a*b* pages come out in noticeably wrong colours. These should read with the correct colour and transparency. That should hold for straight and premultiplied alpha, for every supported sample depth, and for both strips and tiles. Lab pages should give their proper sRGB colours in both encodings. Such files come from real scanners and prepress tools, so they should not look broken or lose their transparency.

Today the reader sends these pages through the path built on libtiff's RGBA interface (ReadThroughRgba). That interface ignores an alpha sample beside a palette or CMYK colour and misreads gray alpha. Its Lab conversion is also rough. The existing test ExtraAlphaSamplesBecomeAnAlphaChannel only covers the RGB case, so none of this is pinned down. I am moving contiguous, unsigned, non-OJPEG pages of gray, inverted gray, palette, RGB, CMYK ink sets and 8- or 16-bit Lab onto a reader of my own. It works out a layout from the tags, finds the first associated or unassociated alpha among the extra samples, and converts rows or tile bands straight into the bitmap. Every other kind of page still goes through libtiff. That leaves the old path for the rare layouts and keeps memory at one bitmap plus a band.

The tests belong beside the existing TIFF reader tests and use the same TiffPage and MakeTiff helpers. The first test is table-driven, one case per colour kind. It covers gray straight and associated, 16-bit gray, tiled gray, min-is-white, 8- and 4-bit palette, and CMYK straight and associated. Each case gives the colour samples at the sample depth and the sRGB it should come out as. The page is 37 by 20 pixels. LZW compression goes through the codec rather than raw copying.

Alpha cycles along x through 0, 128 and 255. This exercises fully transparent pixels, a middle value where premultiplied rounding shows, and opaque pixels. For associated alpha the generator premultiplies the colour samples with rounding. Palette cases are the exception, because a palette index cannot be premultiplied. In effect the test says nothing about associated alpha beside a palette, as no palette case uses it. Where alpha is 0 the colour is undefined, so colour is checked only where alpha is non-zero. The alpha channel is checked everywhere. The expected alpha is the stored sample scaled back to 8 bits with rounding, (stored * 255 + max / 2) / max, so 16-bit and 4-bit depths are checked at their true precision. Colours may differ by up to 2 per channel, which allows for un-premultiplying. The test counts mismatches rather than failing on each pixel, so one broken case does not flood the log. It also checks that the format stays pf24RGB with a separate alpha channel.

The expected colours are simple enough to check by hand. Min-is-white 55 should come out as 200 gray. Palette entry 1 is pure red, and the colormap is trimmed to 2 ^ bits entries. Magenta ink alone gives FF00FF and yellow ink gives FFFF00.

The second test covers Lab. It takes six colours: white, black, L = 50 neutral (expected 0x777777), and the D50 Lab values of the sRGB primaries. Each is written as CIELAB, where a and b are signed two's complement, and as ICCLAB, where a and b are offset by half the range. Both are tried at 8 and 16 bits. L scales to the full range, and a and b scale by range / 256. The tolerance is 3 levels, except where the wanted channel is 0. There the sRGB curve is steep, and a/b rounding near black moves the result by far more, so I allow 16.

The std::lround and std::abs calls need <cmath>. I am leaving the existing RGB alpha test as it is. It should still pass now that RGB also goes through the new path.